Every modal dialog builds all of its widgets, grids and tables in its constructor, even when it is never opened. Creating every window at startup therefore costs time and memory for dialogs most sessions never use. Each dialog, starting with the engineering-unit picker, should build its controls only when it is first needed, with no visible change in behaviour.

Right now the TFBACnet_Eng_Unit constructor sizes the window, creates the labels and buttons, wires the signals and calls Set_Lang(), all eagerly. The other dialogs are being moved to the same two-step pattern. The constructor only sets the object name and calls constructed(). The widget work moves into a buildControls() override, and the shared ModalWindow machinery probably runs it through ensureBuilt() the first time. I drop the explicit Set_Lang() call from the build step, on the assumption that the base class applies the language once the controls exist. That still needs a check.

The risky cases are entry points that reach members before the dialog has been shown. pick() calls setUnit() and then exec(), so it has to call ensureBuilt() first. Otherwise setUnit() touches widgets that do not exist yet. Any other public accessor that reads m_labels or the buttons needs the same guard, and I should check those too. A test should pin down that pick() works on a freshly constructed dialog. It should also check that the translated texts are present after the build, and that calling ensureBuilt() twice builds nothing twice.